The run context and status headers now live under core, and the run's own state (work directory, units, OpenMP controls) has moved into a nested run member. The write-fault test still includes the old headers and reaches units directly on the context, so it no longer builds. It should compile and test the same behaviour.

The write-fault test builds a folder holding Names.dat and in.dat and gets a context from fixed_context. When room is non-negative it caps writes through ctx->units.limit_writes, passing either no path or the full path of the one file named by only. It then calls run::RUNANALYSIS and returns the status. It includes run/context.hpp and run/status.hpp. Both headers have moved to core, and the units now sit under the context's run member, as the end-of-run test beside it already shows with ctx->run.units and ctx->run.workdir.

The fix is mechanical. I point the includes at core/context.hpp and core/status.hpp, keep run/driver.hpp where it is, and route the write limit through ctx->run.units. I see no reason to add a forwarding accessor on the context; the other tests already use the nested path. The arguments to limit_writes stay exactly as they are. That covers the whole-run cap when only is empty and the single-file cap otherwise. So the test still checks that a lost write produces the same ending status. fixed_context in run_fixture.hpp probably sets workdir too, and it likely needs the same move to ctx->run.workdir, so I need to check it.